When a value comes from an earlier effect, as in `let a = effect("a", || 2.5).await?;`, and a later effect closure captures it, the effect harness refuses the capture. It says it cannot tell the type from where the name is bound and asks for an annotation. The type is plainly the value the closure returns, or the Ok type when that value is a Result. Effects should give their result that type, so chained effects like these build without annotations. Captures whose type really cannot be told should still be refused as they are today.

Today, `made_of` types a binding from the tokens of its value. For a call such as `effect("a", || 2.5).await` it finds nothing, so a later closure that captures `a` gets `?` and is refused at the binding. The fix belongs in `made_of`. When the range is an effect alias, then a call, then exactly `.await` after its closing paren, I hand the range to a new `effect_type`. That helper splits the call's arguments and expects exactly two. It skips an optional `move`, requires `||`, and takes the closure's value. For a braced block the value is the tail after the last top-level `;`. If the block binds its own names with `let` or `fn`, I give up, because `plain_type` could not see them. A Result value yields its Ok type. The result is `Result<T, String>`, so the `?` that follows presumably unwraps to `T`, as the test expects for `c`. I chose this over requiring annotations because the closure's value already says everything needed.

For `"2".parse::<u32>().map_err(...)` to be typed, method typing must carry the inner type through `map_err`. I also add `ok_or`/`ok_or_else` (Option to Result) and `ok` (Result to Option), since they are the same kind of conversion.

Several existing tests used `effect("x", || 2.0)` as their example of an unknown-typed capture, and those would now be typed. In this file and in the program and Rust-effect tests, I switch those captures to `wait_for_event(...)`. The refusal case gains a block that binds `let t`, to pin down that a body with its own names still gives up. The new test covers a float literal, a block ending in `format!` that gives String, a `map_err` result that gives u32, and a `move` closure capturing all three.